The C++ sources are formatted inconsistently. Some one-statement functions span three lines while others sit on one, and some lines run far past the width used elsewhere. I want one uniform layout across the project so that reviews and diffs show only real behaviour changes.

In this file, the ASCII helpers `lower`, `upper` and `digit` each take three lines for a single return statement, and so does `nextMonthName`, which only forwards to `shiftedMonthName(fileName, 1)`. Other files have the opposite problem: long conditions, initialiser tables and nested ternaries are crammed onto one line. The cause is not a bug but the lack of one agreed layout. I would rather apply a single formatter configuration to every file than hand-edit each spot, because the result is repeatable and stays consistent as files change. Under that layout, a short single-statement body that fits the width goes on one line, and anything longer wraps.

Nothing here should change behaviour. The comparisons, the `static_cast<char>` in `upper` and the step value passed to `shiftedMonthName` stay exactly as they are. `previousMonthName` keeps its multi-line body because it has more than one statement. No new tests are needed, but the existing month-name tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.